Reminder settings can only be edited on the program settings page. The command-line tool can list reminders and show the overview, but it has no way to change how many days ahead each reminder fires, the quota percentage, the medical-check switch, or the message templates. That blocks scripted setup and automated tests. I want a `reminder-settings save --json FILE` command. It should take a JSON object keyed by the setting names the row uses, change only the keys given, and print the full stored row back. A bad value or an unknown name must fail and leave the stored settings untouched.

Today the reminder command list returns only `list` and `summary`, so nothing on the command line writes `TReminderSettings`. The settings module already has `LoadReminderSettings`, `ValidateReminderSettings` and `SaveReminderSettings`, the last of which checks the edit right and validates. It also has a line-name scheme behind `ReminderSettingsText` and `ParseReminderSettings`. I am exposing that scheme: `ReminderSettingNames`, `ReminderSettingValues` and `SetReminderSettingValues`. The command then addresses settings by the same names the stored row uses, such as `CicilanSebelum`, `CekMedis` and `TemplateCicilan`, instead of needing its own field mapping.

I prefer a name→text map over building text and going through `ParseReminderSettings`. The parser fills in defaults for what is missing, but here anything left out has to keep its stored value. So I load the current settings, apply only the named values, and save. `SetReminderSettingValues` rejects unknown names and numbers that are not whole numbers. It accepts only "0" or "1" for `CekMedis`, and range checks stay with `ValidateReminderSettings` inside the save. A JSON boolean has to become "1" or "0" before it reaches the map. Anything else goes through `JsonValue::toText`, so a string like "banyak" for a number fails the integer check. The input must be a JSON object, otherwise I raise `EValidation`. For output I print the reloaded row: names starting with "Template" as strings, the rest as numbers, which turns `CekMedis` into 0 or 1. An empty template stays empty, meaning the default text.

The test should write JSON to a temp file and run the command. On success it checks the exit code is 0, that `KuotaPersen` changed, and that an untouched value such as `CicilanSebelum` is still 10. It checks `CekMedis` false is stored and that a template containing quotes survives exactly. It then feeds a zero quota, a text quota, an unknown key and `CekMedis: 2`, expects exit code 1 for each, and confirms the stored row still holds the earlier values.